The command line can already write the platform icon packages and show a device preview, but the desktop window offers neither. Users of the window have to leave it for the command line to get those. They want both reachable from the main window's menu bar, with keyboard access.

Today the form's header declares only the File and About menus (menuFile, menuAbout_2) plus their six actions, and buildMenus puts just those two on the bar. I'm adding a Platforms menu between them, holding two actions: Export Packages... and Device Preview. Its title and entries carry mnemonics (&Platforms, &Export, &Device), so Alt+P then E or D works, unlike the other menus. I could have put the entries under File. A separate menu keeps File about projects and matches the command-line split. The header needs the new QAction and QMenu members, and setupUi has to create the actions before buildMenus adds them.

The tests should pin down the bar order as File, &Platforms, About and the menu's two entries with their texts. They should also raise the bound-handler count from 85 to 87, so both actions are actually wired in the window.